The heat results code paints its times onto the lane markers of one process-wide view state. It also clears them there. That means results cannot be rebuilt or cleared without touching whatever screen happens to own that global, and tests have to set up and tear down shared state. Results should change the markers of a view chosen by the caller, or no markers at all. Only the file and the in-memory mirror should always change.

Today Complete_Result_Array calls Show_On_Markers with only the result list, and that function walks g_View.Lane_Objects. Clear_All_Results calls Module_Kavelund::Clear_Lane_Results, which first runs Clear_Lane_Objects, and that also zeroes every marker in g_View. So Heat_Results is bound to the global view even though it is otherwise built around an injected file handler. Other parts of the app are already moving off g_View: the replay station works on its own view_, and the drawing functions take a View_State. The results path is one of the places still reaching into the global.

I'll have Heat_Results take an optional View_State pointer at construction, defaulting to nullptr, and keep it next to file_. Show_On_Markers and Clear_Lane_Objects take the view by reference. Clear_Lane_Results takes a pointer and skips the marker step when it is null. In both branches of Clear_All_Results, the no-file one and the normal one, it still empties the mirror. A pointer fits better than a reference here, because a headless or test caller has no view to give. Complete_Result_Array only paints when markers_ is set. Every caller that constructs Heat_Results or calls these functions still needs a look, so that the right view is passed in. Otherwise the markers silently stop updating. The marker test should build a local View_State, fill it, and check that lane 1 gets its time, lane 2 goes to 0 and lane 3 shows the disqualified code. It should do all this without touching g_View.